Extracting a large member from a VOL archive currently means reading the whole member into memory before writing it out. A very big member costs that much memory or fails outright. Extraction should copy members to disk a bounded piece at a time, and the result must still be byte-for-byte identical, with or without --convert. A member that fails part-way through must leave no half-written or scratch file behind.

Today extraction goes through ReadMemberData, which checks the member's data range against the archive and then returns archive.read(start, entry.size) as one Bytes buffer, so memory use grows with the member's size. I am splitting out the range check so whole reads and a streamed copy can share it. Plain members will be copied through a fixed-size buffer into the file writer piece by piece, using a piece-source variant of the whole-or-nothing writer. A failure in the source then abandons the file the same way a failed write does. Members that really must be read whole, probably bitmaps being converted, get a size cap with a plain refusal message instead of an unbounded allocation.

The edge cases are zero-length members, sizes just over or exactly at a buffer multiple, and members smaller than the buffer, which should not allocate the full buffer. The unit tests make the buffer tiny so that piece counts can be checked. For the command-level test, I use a member of 2.5 MiB plus 3 bytes, several times the buffers, with small members before and after it. It runs both with and without --convert and checks every byte of the large member and of z.txt, the "3 of 3" summary, and that no stray scratch files remain.